When the folder runs a pattern for many steps, the only feedback is a progress bar and a final summary line. There is no way to tell whether faces of the folded sheet have started passing through each other, or at which step, and no per-step record to show where the solver struggled. I want `--collisions` to report the first step where faces intersect and how many pairs do, and `--stop-at-collision` to also halt folding there. I want `--report FILE` to write a per-step JSON record for diagnosing slow or inaccurate folds. The final summary should reflect the steps actually taken.

Right now the step loop in `main` calls `oriFoldStep` with a null statistics pointer, so the CG iteration count is thrown away. It computes `closureResidual` only to feed `progress.update`. The closing line prints `total_steps`, which assumes every phase ran to the end. None of this tells a user whether the fold has become physically impossible. That needs a geometric test against the folded faces after each step. The box-tree header, with its pair-overlap search, is probably meant to serve the self-intersection count behind `oriManifoldSelfIntersections`.

I plan to put the per-step work in one helper, `diagnoseStep`, so the loop body stays readable. The loop builds an `ORI_stepRecord` from values it already has: `done`, the residual, the CG iterations from the now-collected `ORISIM_stepStats`, `max_delta`, and elapsed milliseconds. Worst vertex starts at -1 and pairs at -1. The helper fills in only what the options ask for. The intersection search runs only under `--collisions`, and `oriFoldWorstVertex` runs and the record is kept only when a report is wanted, so a plain run pays nothing extra. I compute the residual once per step and reuse it for both the progress bar and the record instead of calling `closureResidual` twice. The timer starts just before `oriFoldStep` and is read after the following check, so the milliseconds cover the step itself and not the diagnostics.

The collision line must appear only once, at the first step with pairs > 0, so a `collided` flag lives in `main` across phases. The progress bar is redrawn in place on stderr, and stdout is often the same terminal. Without a line break first, the collision line would land after a half-drawn bar. So `Progress` gets a `breakLine` that emits a newline only when it is drawing to a terminal and has a total. I also flush stdout before printing. When `--stop-at-collision` is set, the helper returns true. The inner loop condition checks `stopped`, and the phase loop breaks on it as well. The later phases of a multi-pattern run must not start either. The picture step for the stopping frame is still written, since it comes after the diagnosis in the same iteration.

Stopping early makes `total_steps` wrong in the summary, so the last line must print `done` instead. Scripts read that line as the last line of stdout, so it still has to come last, after the collision line. Option parsing needs `--report` added to the value-taking list, with an empty name rejected. Both collision flags set `collisions`, and the first character after the dashes tells the two apart for `stop_at_collision`. The usage text gains entries for all three. The report is saved after the recording is deleted and only when the run has succeeded so far. A failure to write it is reported with `strerror(errno)` and makes the exit status 1.

A pattern whose faces are known to cross at some step K should pin the behaviour down. Under `--collisions` there should be exactly one line `collision step=K pairs=P`, and folding should run to the end. Under `--stop-at-collision` the summary should show `steps=K` and no later phase should run. A report run should contain one record per completed step. Without `--collisions` it should keep pairs at -1, and it should always carry a non-negative worst vertex index. A run with no intersections should print no collision line and behave exactly as before, apart from the summary now counting `done`.